The imaging library's namespaces are lowercase (imaging, imaging::edit), and so is qxconv. That sets them apart from the project's other PascalCase names such as RosterTable. I want these namespaces renamed to PascalCase and every caller, including the decoder and the tests, updated so that naming stays consistent across the codebase.

The decoder's Decode function calls into the imaging helpers by their qualified names. It uses imaging::probePicture and the PictureProbe type to check the file first. Its catch handlers for Magick::WarningCorruptImage, Magick::Warning (only when the image has zero columns or rows) and Magick::Exception all call imaging::magickReason. Once the library's namespace becomes Imaging, those qualified names no longer resolve, so this file has to switch to Imaging:: in the same step. The control flow and the failure messages stay exactly as they are.

A using-directive or namespace alias would let old call sites keep compiling. That would leave two spellings of the same namespace in the code, which defeats the point. So I rename the declarations in the headers and sources. I also rename the nested Edit namespace and Qxconv, and update every qualified use and using-declaration, including the tests. The compiler will catch any reference I miss. The existing tests should keep passing, since behaviour does not move.